Every asynchronous call on the system bus hands its callback nothing but a bare message pointer, which is null for every kind of failure. The Avahi-facing code (name-owner queries, server state, resolving, browser creation, lookups) therefore sees a timeout, a refusal by bus policy and an error reply from the daemon as the same thing. The callbacks should instead receive the call's outcome as a whole, through the bus layer's result object. Current behaviour must stay the same: a missing answer is treated exactly as it is today, and stale replies are still ignored.

Right now each callback passed to callAsync takes an sd_bus_message*, and four of them share the same check: if the pointer is non-null and a basic read of the expected type succeeds, it uses the value, and otherwise it takes the failure path. In askOwner, a failed read leads to askWhetherOwned. There, a missing answer means the name is reported as owned by nobody and the question is asked again after a pause. In askState, a failed read falls through to the retry path. The resolver simply reports nothing. The browser-creation callback treats the call as not made. lookUp hands the pointer straight to BrowseList::lookedUp, which probably only tests it for truth.

The bus connection's callAsync is being changed in the bus layer to deliver a result object, system_bus::Reply, in place of the raw pointer. That lets a callback eventually learn more than "there was no message". What Reply carries beyond answer() still needs a look in the bus layer. For this file, what matters is that answer() returns the same sd_bus_message* that used to arrive directly, or null when there is none. So every callback here has to take const system_bus::Reply& and read through reply.answer().

I could keep the old signature alive with a thin adapter lambda that unwraps answer() before calling the existing bodies, or add a second callAsync overload that still takes the raw pointer. I prefer changing each call site directly. An adapter hides the new information at the only place that could use it later. A second overload leaves two ways to issue a call, and they would drift apart. There are only six call sites here: askOwner, askWhetherOwned, askState, the resolve request, browser creation and lookUp. The edits are mechanical.

lookUp needs care. It used to pass the message pointer to lookedUp, so the pointer was converted to a truth value there. I now pass reply.answer() != nullptr explicitly, which keeps the meaning and does not leak a message pointer into BrowseList. I should confirm that lookedUp's parameter really is a bool, or at least accepts one. If it expected the message itself, this would change behaviour. In the resolver, readResolution still takes the raw message, so I pass reply.answer() only after the null check. Everything that reads the message happens inside the callback, and the Reply is taken by const reference, so the message is probably valid only for the callback's duration. None of these callbacks keep the pointer, and that must stay true.

The request-counter guards do not change. The checks against m_ownerRequest, m_stateRequest, m_current and stillAt come before or alongside the reads exactly as now, so stale replies are still dropped. In askOwner the owner string is still only trusted when non-null. The if-return there becomes a braced block only because of line length.

Tests should pin down that behaviour is unchanged in every branch. A successful GetNameOwner reply reaches ownerIs with the name. A reply without a message leads to NameHasOwner, and from there to an empty owner and a delayed retry unless the answer is explicitly false. A GetState reply resets the pause and sets usability from the state. A failed resolve calls nothing. A failed browser creation takes the not-made path. A lookup with no answer is reported to lookedUp as false. It is also worth checking that a reply arriving after its request number has moved on is ignored in each of these.